Yes/no prompts behave differently depending on how the caller asks for them. Going through the generic MessageBox entry point with the yes/no flag builds its own dialog. That dialog never chooses a default or escape button, so Enter and Escape may not act the way they do in the dedicated Confirm dialog. Plain OK boxes are also written out twice, once in ShowMessage and once in MessageBox. A yes/no request should look and respond the same as Confirm whichever way it is made. Every OK box should keep its current behaviour: one OK button that Enter and Escape both trigger.

Right now ShowMessage and the OK branch of MessageBox each build a QMessageBox by hand. Each sets the title through ToQString and the text through DialogText, sets an icon, adds an "OK" AcceptRole button and makes that button both the default and the escape button. The only difference is the icon. ShowMessage always uses NoIcon. MessageBox uses Information when (flags & 0xF0) equals MB_ICONINFORMATION and NoIcon otherwise. The yes/no branch of MessageBox, taken when (flags & 0x0F) equals MB_YESNO, adds "&Yes" and "&No" buttons and calls neither setDefaultButton nor setEscapeButton. It returns mrYes only when the clicked button is Yes and mrNo in every other case. Confirm already exists for this job, and I still need to check exactly how it sets up its buttons and what it returns.

I'm moving the OK-box construction into one file-local helper that takes the text, the caption and the icon. ShowMessage and the OK path of MessageBox will both call it, so the Enter/Escape setup exists in a single place and can't drift. For MB_YESNO I'll return Confirm(text, caption) and drop the separate yes/no dialog, so there is only one yes/no dialog to keep right. One side effect: the yes/no box no longer gets the Information icon from the flags, because Confirm decides its own look. That seems acceptable given that consistency is the goal. Confirm returns TModalResult and MessageBox returns int, so I'll make sure the conversion compiles and that the values match the mrYes and mrNo callers expect.

The OK path still returns mrOk. A test should check that MessageBox with MB_YESNO gives the same result as Confirm for both Yes and No. It should also check that Escape and Enter on an OK box both close it with mrOk, and that MB_ICONINFORMATION still produces the Information icon.